Several GUI test files each carry their own private copy of the same small helpers. One counts the configuration records (commands 21 to 25) that the panel received, and another writes a file. The copies differ in form and can drift apart. Tests should share one version of each helper through the common test fixture.

In this comparison test, an anonymous-namespace function `registros` loops over `c.enviados` and counts the lines whose first byte falls between 21 and 25 inclusive. The commands test has the same count written with `std::count_if`. The file-writing helper is also duplicated: `escribirArchivo` in one test and `escribir` in another. Each copy is a separate place where the 21..25 range or the write check could go out of sync. I'll make `registros()` a const member of `ConsolaPrueba`, next to `cuantos`, since it reads only `enviados`. I'll move the writer into the shared header as an inline free function. That header then needs `<QFile>` and `<algorithm>`.

Callers switch to `c.registros()`. Here that is the programming loop that expects 0 and then 54. The range and the empty-line access `l[0]` stay exactly as they are today, so no expectation changes. Every other test that defines a local helper with the same name probably needs a look, to avoid clashes. The existing 0 and 54 comparisons already pin down the behaviour.